Pictures held in memory have no colour profile. Pixels decoded from a file that carries one, such as a wide-gamut PNG or HEIF, are composed as if they were already sRGB, so their colours shift. A memory picture should keep its source file's colour profile, so composition converts it to sRGB the same way it does for the file.

The Picture base class is gaining a virtual Profile() that returns an empty ColourProfile by default. PngImage, HeifImage and TiffImage override it to read their files' colour chunks. MemoryPicture takes only an RgbPixels buffer and an EXIF orientation. It would therefore inherit the empty default, and decoded pixels copied into memory would lose their profile. I give the constructor a third parameter, `ColourProfile profile = {}`, after orientation. I keep it as a defaulted argument, not a setter, because orientation already travels this way and the object stays immutable after construction. The constructor moves the profile into a `profile_` member, and the `Profile()` override returns it.

Existing callers still compile and keep an empty profile, which composition treats as nothing to convert. Callers that build a MemoryPicture from a decoded file probably need updating to pass that file's Profile(); I still need to check which ones. A test should construct a MemoryPicture with an ICC profile and check that Profile() returns the same kind and bytes. It should also check that the default constructor and the two-argument form return an empty profile.